Several test fixtures each save, override and restore the MW_ONBOARDING_LOG environment variable by hand in SetUp and TearDown. They keep their own "was it set" flag and old value. The tracking fixture clears the variable, and the UI fixtures set it to "stdout". The copies are easy to get subtly wrong and clutter every fixture. I want one reusable way for a test to set or remove an environment variable for its lifetime and get the previous value, or its absence, back afterwards. All these fixtures should use it.

Today the tracking fixture reads qEnvironmentVariableIsSet and qgetenv into hadLog and oldLog, then calls qunsetenv in SetUp. In TearDown it either puts the old value back or unsets the variable. The main-window and sprite-tree fixtures do the same but set the variable to "stdout". That is three copies of the same bookkeeping, and nothing ties the restore to the override except the order of TearDown.

I'll put a small RAII helper, ScopedEnvironmentVariable, into testutils. It captures the name, whether the variable was set, and the old value. It applies the new value and restores everything in its destructor. A null QByteArray means "remove the variable", which the tracking fixture needs. I hold the helper in a std::optional because the fixtures set it up in SetUp and not at construction. TearDown calls log.reset() where the manual restore used to run, so the ordering relative to the server, services and recorder teardown stays the same. A plain member would restore too late, after the rest of TearDown. I delete copy so the restore can't happen twice. The stored name is a const char*, so callers must pass a literal or otherwise long-lived string, which all these do.

The subtle edge case is null versus empty. QByteArray() is null, so it unsets. A test that truly wants an empty value would pass an empty non-null array. The restore must also distinguish "was unset" from "was set to empty", which is why mHad is kept separately from mOld. A test should pin down both paths: a previously unset variable ends up unset, and a previously set one gets its exact value back.